The saved settings, including the API keys and the vendor password, live in a plain file next to the program. They should live in the desktop's secret store instead, or in a file that takes its place where no such store exists. Secrets a user already saved with an older build must move over on the first start, without any action from the user. Tests need a way to supply their own store so they never touch the real keychain. Today the secrets sit in the open.

Today the main form's setup holds the database name, the GCM and FCM configs, and a clock. FormShow opens the database, loads the last stored message, and applies the saved settings through useSettings. Nothing in this header gives the form a secret store, so wherever the keys and password are read, it is probably from the plain settings file. I add a factory for the store to TMainFormSetup, defaulting to openSecretStore. A test can then hand in an in-memory store the same way it already hands in a clock. A plain pointer in the setup would force callers to build the store early, and the real store may open slowly or fail.

The form keeps a unique_ptr to the store and reaches it through a secretStore() accessor that creates it on first use. That way, building the form stays cheap and the store opens only when FormShow or a settings save needs it. FormShow gains a step before it takes the saved settings: it moves any secrets an older build left in the file into the store. That step probably needs to clear them from the file afterwards, which I still need to check in the settings code. It must also leave the store alone when the file holds none, and must not overwrite a newer secret already in the store with an older one from the file.

The settings dialog and useSettings callers need a look so that saves go to the store too. Tests should pin down three things: a file-held password ends up in the injected store and gone from the file, a second start does not re-migrate, and the factory is called at most once.